A flow whose loss is clearly and significantly above the other flows' is not flagged as standing apart when the others already lose a lot. Examples are 30% against 20%, or 50% against 30%. Loss should stand apart whenever the gap is large in percentage points and beyond chance. It should not also have to be a multiple of the others' loss.

Today flow_apart_judge marks loss as apart only when three things all hold. The gap above the others' loss must be at least apart_loss_points percentage points. It must also be at least apart_loss_errors standard errors of a binomial count of the flow's own judged probes at the others' loss. And loss_percent must be at least apart_loss_factor (2.0) times others_loss_percent. The ratio test is what blocks cases where background loss is already high. Any flow above 50% baseline can never qualify, however stark or well-sampled the difference. The points and error tests already cover both size and chance, so the ratio adds nothing useful. Tuning the factor down would only move the blind spot.

I drop the ratio condition and the apart_loss_factor constant. The header comment now describes just the two remaining tests. When the others' loss is zero, error_points is zero and the points threshold alone decides, as before. Tests should cover several cases. One is a high-baseline case with enough probes that is now judged apart. Another is a gap just under 5 points that stays not apart. A third is a gap that clears the points threshold but not the error threshold on few probes. Any other references to apart_loss_factor still need a check.